A form post can hang or go out twice. When the system name lookup stalls, cancelling the post or letting its deadline pass does nothing until the lookup returns, so a window that is closing, or an update check with a short deadline, can wait far longer than asked. A post that fails after the server may already have its text must never be tried again, or the same feedback arrives twice. Cancel and deadline must end a post promptly even during a silent lookup, and every post must be exactly one attempt.

PostForm takes an address, the form fields, a TPostTimeouts with a connect and a response budget, and an optional atomic cancel flag. The existing tests cover failure messages and a cancel while the server sits silent after accepting the connection. That case works because the wait happens inside the transfer, where curl's timers and the cancel check both run. Name resolution is different. With the system resolver the lookup blocks the calling thread, so neither curl's timeout nor the cancel callback gets a turn until the resolver gives up. A stalled DNS server therefore turns a 500 ms deadline, or a user pressing Escape, into a wait of unknown length.

The second concern is repetition. The other tests in the suite now expect a single connection and no refused https attempt when the host names plain http. That suggests the post used to try https first and fall back to http, which is a form of retry. Any retry, whether a scheme fallback or a second try after a 500 or a reset, risks delivering the feedback or the update ping twice once the server has read the request. I want one attempt whatever goes wrong, and I want the failure reported, not hidden by a retry.

To make the lookup obey the deadline and the cancel flag, the wait for the resolver has to happen where the post can still check its clock and the flag, rather than inside a blocking system call. Shortening the resolver's own timeout is not enough. It is not under our control and would still ignore a cancel. Testing this needs a lookup that truly never answers, so I add a support helper, RunWithSilentResolver, that runs a body inside a private namespace whose resolver swallows queries for SilentHostName. Where private namespaces are not available it reports that it did not run, and the tests skip instead of failing falsely.

The cancel test sets the flag 300 ms in, with 10000 ms budgets so the deadline cannot end the post first, and requires the message "The post was cancelled." within 1000 ms of the cancel. The deadline test uses budgets of 300 and 200 and requires a "timed out" message within their sum plus the same second of grace. Both pass their timing report out through RecordProperty so a slow machine leaves evidence. The cancel timestamp is written before the atomic flag is set, so it is safely visible once the post has seen the cancel. If the post ends for some other reason, the reason check fails anyway.

For the one-attempt rule, a table-driven test covers a 500 answer and a reset after the request. Each case must produce a failure, exactly one recorded request and exactly one connection. The fixtures in other tests move from HostAndPort to ServiceHost so that the service host names plain http, and their expectations move from "https refused, then http" to a single connection. The feedback window also needs to cancel, not block, when Escape or close comes in during a silent post. Its tests check that and still check that only one request was made.